Some function bodies in the dialog sources are written on a single line, such as the small accessors and helpers. One call in the sensor-address save path also runs past the line length the rest of the code keeps to. This breaks from the project's formatting style and makes the code harder to read and review. The wanted outcome is consistent formatting with no change in behaviour.

Today, RecordPeriodMs, CKorvaneDlg::Tabs, CLogMsgDlg::List and CLogMsgDlg::OnExport put their whole body on the same line as the signature. In the loop in OnSaveAddresses, the m_iniConfig.WriteInt call that stores each sensor address under ini::kSensor is one long line. Everywhere else the bodies are opened with a brace and indented on their own lines, so these spots stand out. They are probably what a formatter would flag, for example one configured not to allow short functions on a single line and with a column limit. I am reformatting both dialog files together so they match each other.

The fix is purely a layout change. Each short body moves onto its own indented line. The WriteInt call wraps after its second argument, and the continuation lines up under the first argument. I am not touching expressions, casts or string literals. That includes the Chinese prompt texts and the "串口通信记录" export name, whose encoding must be kept byte for byte. Other files may need the same treatment, and that still needs a look. A new test would pin nothing, since behaviour does not change. The existing build and any format check should pass, and the compiled output should be the same.